The readability and dialog tests open device dialogs by calling the window's menu-command handlers directly and fetching each dialog from accessors on that commands object. This ties the tests to how the window wires its commands internally, and it skips the route a user actually takes: the menu action or the push button. The tests should instead open Network Setup, Lock Setup and the Store/Recall preset lists the way a user does. They should find each dialog under the main window by its object name. That way the window's internals can change without breaking the tests.

Today these tests go through M(), which hands back the window's command object. They call NetworkSetupClick, bStoreClick, bRecallClick and LockClick on it, then read the dialog back through fmNetworkSetup, fmStorePreset, fmRecallPreset, fmStoreName and fmLockSetup. The helpers Get and Child already appear throughout the file for buttons, line edits and tables, so only the opening and the locating of dialogs still reach into the commands object. That is the coupling I want to remove. The same thing is going on in the sibling test files, which also drive Network Setup, the preset lists and the lock password dialog through the commands object or w->Commands().

For menu-only dialogs I will trigger the window's action by name, "NetworkSetup" and "Lock", through w->Action(...)->trigger(). The preset lists are opened by clicking the bStore and bRecall push buttons found with Get<QPushButton>, exactly as a user would. Then I locate the dialog with Child<T>(w.get(), objectName) using the typed dialog class: TfmNetworkSetup, TfmStorePreset, TfmRecallPreset, TfmStoreName and TfmLockSetup. I could keep a thin wrapper inside the fixture that hides the old accessors. But that would only move the coupling rather than remove it. Going through the action or button also checks that the visible entry point is really wired to the dialog.

This depends on a few things I still need to confirm. Each dialog must be parented to the main window, so that a child lookup from w.get() finds it. Its objectName must match exactly, for example "fmStoreName" and "fmLockSetup". The action names "NetworkSetup" and "Lock" must resolve through w->Action. Child probably fails the test loudly on a miss, which is what I want. The typed lookups also mean the test needs the dialog class headers. Those were probably already available because the old accessors returned the same types, but I will check.

The Store Name dialog is the subtle path. It only appears after a row is chosen in the store list. So I click bStore, look up fmStorePreset, pass its vledPresetName table to ChooseRow, and only then look up fmStoreName. In ShowingBox the recall list leads to the same name dialog, so the lookup there is also for fmStoreName after ChooseRow on fmRecallPreset's table. In TabShowsTheFocusInTheDialogs the dialogs are closed in order through bnExit and the two bnCancel buttons. Each of those closes needs a fresh lookup of its owning dialog rather than a cached pointer from the old accessor.

I will leave the assertions themselves alone. GreyedSettingsFieldsKeepTheirFigures still checks that the dialog is visible and that edId and edIp1 are disabled. The tab test keeps its minimum counts of 6, 2, 3 and 3 for the settings, list, name and lock dialogs, and the Open switch in the fixture still returns nullptr after the switch. Only the way each dialog is reached changes.

What the tests should pin down afterwards is that the user-facing entry points really open the named dialogs: triggering the action or clicking the button makes the dialog found by that name visible and activatable. If anyone renames an action, a button or a dialog's objectName, these tests should fail at the lookup rather than pass quietly through an internal shortcut.